Outcome log rows take tax codes, source letters, simulation markers and section lists straight from the data. A line end or other control byte in any of these can break one row into two or forge a fake row, and undefined Windows-1252 bytes put garbage into the text file. Each row must stay a single clean line of fixed width.

Today the file-system helpers header offers only two text helpers, RemoveSpaces and IsBlank. Nothing maps a string to something fit for one line of our own text files, so LogRowText copies whatever bytes the caller passes into its columns. A "\r\n" inside a code gives a second line. A NUL or 0x81 gives an odd byte in the file. I am adding a third helper next to the others. It turns bytes 0 to 31, 127 and the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into blanks and keeps the length. I replace rather than drop so the fixed column layout and the cut or pad to 17 and 1 characters still line up. Defined high bytes such as 0xE0 and 0x80 must pass through unchanged.

LogRowText then runs every text it is given through the helper, and its header comment should say so. A test walks all 256 byte values and checks the length and which bytes get blanked. A log test checks a forged row, a tab, a DEL, an embedded NUL and a marker, letter or section list that holds control bytes.